Repairing a long list of problems costs more than it should. Every problem checked and removed builds throwaway strings and buffers: an upper-cased copy of the key path just to look up an already opened key, a fresh buffer for each value read back, and owned copies of record text. On large scans this churn adds up. The repair should do the same checks and reach the same outcomes, including treating key paths that differ only in case as the same key. It should just stop allocating per item where it can reuse storage.

Today `OpenKeys` keeps a `std::map` keyed by the root and an upper-cased copy of the path. Each lookup has to build that copy before it can search. `PlanValue` reads value data into a new vector every time. `RecordReadsBack` takes a `const std::wstring&`, so a caller holding only part of a larger string has to copy it first.

I'll key the open keys by a hash instead: `HashNoCase(path) ^ root`, using the case-ignoring hash from `core/text.h`. Each entry stores its own root and path, and a `Find` helper walks `equal_range` for that hash, comparing root and path without regard to case. I considered an `unordered_map` keyed by an upper-cased string, but it still needs a copy on every lookup. A multimap keyed by the bare hash avoids that, though it means two different paths that collide in the hash must live side by side. So `Find` has to compare the actual root and path, not trust the hash. The hash and that comparison must also agree on case folding, or mixed-case paths will miss each other.

`OpenKeys` will also lend out one reusable value buffer through `ValueBuffer()`. It is only safe while nothing keeps the data past the current check. Changing `RecordReadsBack` to take a `std::wstring_view` means its definition and callers need a look.

Tests should pin down:
- paths differing only in case open once;
- forced hash collisions still resolve to the right key;
- string data matches with trailing zeros but is refused when a nonzero byte follows the text.